Saving and loading the per-panel settings files misbehaves when the settings folder holds something other than plain files. If a link has been placed in that folder, next to a settings file or where the save puts its temporary, saving writes the new contents into whatever the link points at, even a file outside the folder. If a settings name is a FIFO, loading waits forever for a writer. Loading should read only regular files and never wait, and saving should change nothing outside the folder. After a save, the settings name should always be a plain file with the new contents.

Today `ReadWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`. That open follows links, and on a FIFO it blocks until some process opens the other end. The `S_ISREG` check after `fstat` only decides whether to reserve space, so a non-regular file is still read. `WriteFileAtomically` builds its temporary name from the target, ".tmp", the pid and a static counter that starts at 0. It opens that name with `O_CREAT | O_TRUNC` and no `O_EXCL`. Anyone who can guess the name can put a link there first, and the open then truncates and writes the file the link points to. The rename afterwards only replaces the name at the target, so the damage is done through the temporary.

The write side needs a temporary name that cannot be predicted, created with `O_EXCL | O_NOFOLLOW` and retried a few times on `EEXIST`. The randomness comes from `getrandom`, with a fallback if that call fails. Checking the name with lstat before opening would leave a gap between the check and the open, so the refusal has to happen in the open itself. The read side adds `O_NONBLOCK` and `O_NOFOLLOW`, and anything that is not a regular file is treated as missing. Because a link at the target now reads as missing, the settings code probably sees an empty file there. I still need to check that it then saves normally.

The edge cases I care about are these. A link at the target name is replaced by a regular file, because rename swaps the name and does not write through it. A FIFO at the target is replaced the same way once a save happens. A directory passed to `ReadWholeFile` reads as missing.

The tests need to pin all of this down. The first plants links at every old-style temporary name for this pid, counters 0 to 4095, to cover counters other tests have already used, and one more at the target. It then checks that reading the target yields nothing, that three saves succeed, that the victim still holds "precious", and that the target is a regular file holding "new". The second reads a FIFO on a separate thread with a 10s limit. If the read hangs, the test opens a non-blocking writer so the thread can finish, then fails. It also checks that a directory reads as missing and that a save turns the FIFO into a readable file.